Label deduplication is written out several times: the sequential path, the few-labels path, the bucketed parallel path, the long-label sharing in the label column and the label dictionary each carry their own hash map, equality functors and byte storage. Category text is also copied into a vector of strings rather than kept once. This makes the code hard to keep consistent and wastes memory. I want one shared way to number labels and keep their bytes, used everywhere. Codes and distinct labels must come out exactly as they do today, and the byte-order coding of distinct labels should be callable from other code.

Today each distinct-label path builds its own map. The sequential one maps a string_view to its Id and leaves the labels viewing the column. The few-labels one keeps a per-block flat_hash_map plus a vector of views, then merges the blocks through another map. The parallel one keys a map on entry indices, using EntryHash and EntryEq to reuse the precomputed hashes. It appends every new label into a per-bucket std::string and records label_ends so it can slice that string back into views. Elsewhere the label column shares long labels through a hash-to-Span map. The dictionary keeps a transparent flat_hash_set over ids into column_.categories, which is a vector of std::string. These are five copies of "give each new label the next number and keep its bytes."

I am replacing them with the memo table. It hands out consecutive ids, owns the bytes in a LabelList and can take a precomputed hash. It can also number a run of rows straight into an id array. Distinct then holds a vector of LabelList, and adopt appends a list's labels as the next numbers. In the parallel path I could keep the entry-index map, but get_or_insert with the bucket's stored hash does the same job without the functors or label_ends. Because the buckets are adopted in order, first_id still works unchanged. In the sequential path the labels now view storage owned by the result rather than the column.

The few-labels path changes shape. It now numbers rows in stretches of kStretch = 1024 and checks the count between stretches. A block can therefore overshoot kFewLabels by up to a stretch's worth of labels before it bails out, which is harmless because the result is dropped for the bucketed path. Ids written before the bail-out are discarded too. The merge feeds each block's labels, by view, into one merged table, whose ids become global_id.

For coding, codes_of_distinct no longer builds prefix SortKeys and sorts them itself. It asks for a byte order of the ids through the shared byte_order helper and marks the missing labels. I keep the missing ids in a small vector and search it linearly, since only a handful of missing labels are expected. I also expose this coding as codes_of_labels so other code can use it.

CategoryColumn now points at a LabelList kept by its owner instead of copying strings. It also gains all_used: the dictionary sets it because every label it holds belongs to some row. When it is set, code_categories starts with used all ones and skips the atomic stores. The final pass goes through a precomputed code_of_category, so each row needs one lookup instead of two. The "NaN" and "nan" literals become the shared constants. Every producer of a CategoryColumn probably needs checking to confirm it now supplies a list that outlives the column.

The label column's long labels now go into a memo table, which compares bytes. So the old fallback for two long labels sharing a 64-bit hash disappears, and such labels are now shared correctly. A long label's row holds an empty view and is found through repeats_. A genuinely empty label misses in repeats_ and still reads as empty. Tests should pin identical ids and labels across the sequential, few and parallel paths. They should exercise crossing kFewLabels mid-block, byte-order codes with NaN for missing labels, and categories with unused entries, with all_used, and with NaN before and nan after the first valid cell. They should also cover dictionary reads, repeated long labels and empty labels.